Overlays are always written as BMPs at the fixed frame size, even when the input is a photo. That makes overlays for photos huge. A photo's overlay should come out as a PNG, while a bitmap's overlay stays a BMP. The `--overlay` option should accept a name ending in .png or .bmp and reject any other name with a clear usage message.

Right now process_file draws the overlay straight onto worker.picture with draw_overlay and plan_overlay. It encodes the result with encode_bitmap at kFrameWidth by kFrameHeight and hands the bytes to write_file_atomically. That ties every overlay to one BMP encoding at frame size. There is no place to choose a format or to use the loaded picture's FrameMapping. I plan to move the drawing, the format choice and the write into one write_overlay in overlay_picture.h. It will take the input path, the mapping, the picture, the result and the target. When pictures can't be read, the mapping is a default FrameMapping.

In this header, the comment on process_file should point to overlay_picture.h and stop describing the temp-file-and-rename detail. It should still promise that the overlay is written whole or not at all. That promise needs checking against write_overlay. Target planning has to change too. With --overlay-dir, in a build that can read pictures, the suffix becomes -overlay.bmp for BMP inputs and -overlay.png otherwise. With --overlay, a name whose format can't be told from it is a usage error. Tests should pin down both suffixes, the rejected --overlay name, and a build without picture support, where .bmp is the only accepted name.